When the top frame of the site page leaves for an about: address, the web extension stops that load while the site's document is still in place. The page is left alive-looking but dead: it loads nothing more and stops painting. An about: address sends no request, so there is nothing to block before it leaves the process anyway. The window already handles these addresses by loading the site page again. The extension should stop interfering with about: navigations and let the window do that, so the site page keeps working.

Today the extension connects two handlers when a page is created. The first is `on_send_request`, which sees a top-frame request for another origin before it is sent and drops it. The second is a `notify::uri` handler. When the page's address starts with "about:", it takes the main frame, evaluates `document.URL` in a private script world called "qf-guard", and, if that URL is still on the site, evaluates `window.stop()` there. The idea was to catch a load that never passes through send-request. In practice, stopping at that moment leaves the site's document in place but unable to load or paint. The window sees the about: address commit and reloads the site page in any case, so the stop does nothing useful and only breaks things.

The fix is to drop the `notify::uri` handler entirely: `stop_leaving_for_about`, `on_page_address` and `guard_world`, along with the deprecated main-frame lookup that came with them. I could try timing the stop differently, or stopping only some about: loads. But an about: load has no request to refuse before it happens, and the window already puts the site back. A second guard here only adds a way to leave the page broken. After removal the extension handles only `send-request`, and sub-frames still load untouched. I also extend the header comment to say why about: addresses are left to the window, so nobody adds the stop back.

It still needs a check that the window's own guard really reloads the site page for every about: form, including about:blank and about:srcdoc. A test should navigate the top frame to an about: address and then confirm the site page is loaded again and can still load resources and paint. It should also confirm that a top-frame load of another origin still sends no request.